The tests and tools each spell out the same nine pack databases by hand, and these lists include the server Orders path even while it is still empty. I want one shared, ordered list that leaves out paths not known yet, so the copies cannot drift apart.

In this test file, Databases() builds the nine pack databases by hand, base through system. The test ADataFolderWithoutDatabasesChangesNothing repeats the same nine as pointers to call stdfs::remove on each one. serverOrders stays empty until the install run finds it, so both lists carry an empty string. That means remove is handed an empty path, which probably only works by luck. The other harnesses, the demo and the connection pool repeat this list too, and the pool has to strip out the empty entry itself.

I will make Databases() return KnownPaths(inst.databases, kPackDatabases) and have the removal loop go through Databases(inst). The packs' order stays as it is. The empty serverOrders now drops out in one place. The same replacement goes into every other copy. A paths test should check that the order is kept, that the unknown server Orders leaves no empty entry, and that it appears in fourth place once it is set.